Choosing "Update Tracker" on a torrent does not get its tracker contacted again by the client engine that owns the torrent, so a fresh announce does not happen until the tracker's own interval runs out. The user's request should make the tracker be announced to again soon, and the engine test should check this alongside the existing check that a removed torrent is freed only after its stopped announce is answered.

The engine test against a local opentracker waits until the first tier reports u"working", keeps a weak_ptr to that TrackerTier, then removes the torrent and checks the tier outlives the removal until the stopped announce is answered. Nothing in it touches update_tracker, so a manual re-announce could fail to reach this engine's tracker client without any test noticing. update_tracker probably has to resolve the engine for the torrent from the current scope, which is why the call goes inside a ClientEngine::Scope like the removal; that routing may need a look in the update_tracker code itself.

In the existing test, after the tier is working, I read last_announce through client.with, sleep 1100ms, call update_tracker(*t) inside a scope, and wait until last_announce is larger and busy is false. The sleep is there because last_announce is probably stored in whole seconds, so without it a prompt announce could keep the same value. Waiting for !busy makes sure the announce has finished before the removal section starts, so the stopped event is not mixed up with an announce still running. The test name changes to say it now covers both behaviours.